The command-line text mode reads a file differently from the window. The window shows a text file in blocks of about 20,000 characters, each block with its end marker, and it can also end a block at a line of nine hyphens. The command line cannot reproduce either behaviour. A long file therefore sounds different from the command line than in the window.

Users want `--blocks` and `--split-on-dashes` options that read a file block by block, as the window does.

When saving with `--progress`, a failed save gives no machine-readable reason. It should report what kind of failure happened.

Today the help table in this file lists the text-mode options. The `--progress` entry only promises "progress DONE TOTAL" lines. The text mode has no way to read a file in the window's blocks. I am adding two rows. The first is `blocks`, described as reading FILE in blocks of about 20,000 characters, each with its end marker and read from its top, in UTF-8, UTF-16 or Shift-JIS. The second is `split-on-dashes`, which also ends a block at a nine-hyphen line. I am also extending the `--progress` text to mention the "failed KIND" line and its kinds: disk-full, folder-gone, not-writable, interrupted or other. The save path's `fail` now carries a kind that defaults to "other", so the help must match it.

The parsing side is a separate piece of work. The two new names go into `modeOptions`, which grows to 14. `--split-on-dashes` without `--blocks` is rejected. `--blocks` on standard input is rejected too, because blocks need a real file to decode and split.

Tests should check several things. The help output should mention `--blocks`, `--split-on-dashes`, `--progress`, `--jobs` and `--commands`. A 45,000-character Esperanto file should yield two end markers. With splitting on, the first marker should come right after the dash line. A missing file should exit with code 2.